Listing names that hold invisible characters, such as a zero-width space, are not refused today. They look like ordinary names but are not. The listing filter should refuse them as unsafe and say why, with a reason that names invisible characters alongside control and bidirectional ones. The user then knows why such a file is left out.

JudgeListing refuses a name as Unsafe when HasHiddenCharacters finds something in it. The reason it gives is "its name holds control or bidirectional characters". A name like "zero" + U+200B + "width.item" probably gets through, because the check does not count zero-width or other invisible code points. ShownText is to write out U+200B, U+FEFF, U+00AD and U+2060 as escapes. So the filter should treat the same set as hidden and refuse the name. I am widening the existing check and its message, not adding a separate verdict, so every hidden-character case keeps one reason line.

Because the message text changes, every exact expectation of it has to move too. That means the escape and bidi cases in this filter test, and the fetch --all CLI test that prints "Cannot fetch esc\x1B[2J.item: …". In this test I am adding a zero-width-space case so the new class is pinned down, and I am keeping the existing escape and right-to-left-override rows under the new wording.